Today every page that joins the refresh tick, or answers a VCU page request, has to be wired into the shell itself. Its rows go into the page-rule tables kept in the shell's per-window state, and its openers are added there too. Adding a screen therefore means editing shell files. I want screen families to contribute their page rules and VCU page openers from their own code. The shell should only read these tables, so that new screens join without touching the shell.

Right now ShellState holds the tick's page rules directly. These are the processPages, diagnosisPages and maintenancePages vectors of PageRefresh rows, subsystemGridRefresh, and the vcuPageOpeners map keyed by page number. buildTickRules fills the shell's own openers, and a comment there lists which pages join which rule. Each new page meant editing the tick code. The screen registry now owns PageRefresh, a PageRule enum and addVcuPageOpener/openVcuPage, so this state belongs there. I drop PageRefresh and the rule and opener members from ShellState, and I trim the header comment so it no longer claims the struct keeps the tick's page rules. What stays in ShellState is the screen boxes, the HomeRemembered values and gridShown. Those are still per-window drawing memory, so a new window still draws afresh.

Moving the struct definition means anything that still includes this header for PageRefresh, or reads shell_->processPages and the like, has to switch to the registry. That probably covers the tick and whatever the screen families register from. The tick must read pageRefreshes(PageRule::…) and call openVcuPage, so that an unregistered number falls through to the old non-page handling. The old isPageRequest list goes away, which needs a look. A test should check that the tick runs only the first visible row of each rule. It should also check that the shell's openers for home, diagnosis, the subsystem pages and loco 1/2 still fire, and that a second registration replaces the first.